The zip header tests include a case that checks a classic (non-Zip64) local header and central directory entry byte by byte, with every offset and value hard-coded. I want that case dropped so the header tests stop depending on a fixed byte map for the small-entry layout. The case that checks big entries, where only the overflowing fields move into Zip64, should stay as it is. The suite should still build cleanly and keep exercising the shared sample header.

The test I'm removing builds a local header from `Info()` with the name "db/current". It asserts a 30-plus-10 byte size, the 0x04034B50 signature, version 20 and method 8, and the DOS time 0x7320 before the date 0x58BE. It also checks the CRC, the 1000 and 5000 sizes, a name length of 10 and no extra field. Then it builds the central entry and asserts 46 plus 10 bytes, the 0x02014B50 signature, both versions at 20, and that its 22 bytes from offset 8 match the local header's from offset 6. It finishes with zero extra, comment and disk fields, an internal attribute of 1, an external attribute of 0x20 and an offset of 777. Every one of these is a literal offset into the output, so any change to how the classic headers are laid out or filled breaks the test even when the archive is still valid.

I'm removing the whole case rather than trimming some assertions, because a partial byte map still has the same brittleness. The Zip64 test stays. It still calls `Info()`, so that helper remains in use. `Le` sits in the anonymous namespace, and I need to check that the Zip64 test still calls it. If nothing does, the build will warn about an unused function and I'll have to remove it as well.

After this the classic layout is probably checked only indirectly, through whatever writes and reads real archives. The remaining test should still show that a big offset alone goes into Zip64 while the other fields stay where they are.